The history log only keeps its text in the run's records. Where it is written out (monthly files in the program folder's "Message" folder) and the main window's history box are not carried with the records. Each set of records should carry both, so tests and other setups can point history elsewhere and never touch the real folder or window.

Records already holds everything else for a run: passwords, calibration, test information, results, the data file path and the History string. Each test gets a fresh set from tests/support/fresh_records.cpp. What it lacks is where the history goes. The code that writes the monthly file and refreshes the window probably reaches a fixed folder or the window directly, so a test that records history cannot stay isolated. I am adding a std::filesystem::path HistoryFolder, whose "Message" subfolder takes the monthly files, and a std::function<void(const std::string&)> HistoryShown that receives the whole history text. I use a callback rather than a pointer to the window so core code stays free of the UI.

The other changes are the HistoryFolder() and HistoryShown() accessors next to sHistory(), and a HistorySink type for the accessor that must match the field's function type. The program should fill both at startup, and the history writer should read them instead of its current target. Two edge cases need care. A default-constructed HistoryShown is empty, so callers must check it before calling. An empty HistoryFolder needs a defined behaviour, probably skipping the file. Tests should pin down that fresh records start with both empty, that history written with a temporary folder ends up under its "Message" folder, and that the sink receives the full text.